Several writer tests in this suite open an export job with the same four steps. They open a job, set the export file, set the export path for a format, and take a reference to the job. The copies drift and make each test longer than its point. I want a single shared way to get a job set to export one file into a given folder for a given format, used by these tests, with the tests' behaviour unchanged.

Right now at least two tests repeat the same setup by hand. One is for XLS with "many.xls" and one is for PICTURE_BMP with "week.bmp". Each calls LlJobOpen(1), then LlXSetParameterA twice for "Export.File" and "Export.Path" under its format, then takes *engine.Job(job) as a ReportJob reference named kept. The only differences are the format string, the folder, and the file name. I'll move that into one free function next to PrintContacts and the Contact struct. It takes the engine, format, folder and file, and returns the ReportJob reference. Both tests then get kept in one line.

Returning a reference is fine here. The job is owned by the ReportJobs engine, and the engine outlives the call in each test, the same as it does today. The job handle itself isn't used afterwards in these tests, only kept, so there is no need to return the int too. I keep the argument order to format, then folder, then file. The parameters are still set file-first, as now, so nothing observable changes. I should grep for other tests doing the same open-and-set sequence, since they could probably use the helper too. No new assertions are needed. The existing XLS and BMP tests passing unchanged is the check.